Several GUI test fixtures each repeat the same five-line reset of program-wide state in their SetUp: the message box handler, the shutdown request, monitoring, sound mute and built-in English texts. These copies can drift apart. Every fixture should get the same clean baseline from one shared place, so that adding a new global to reset is a single edit.

Right now each fixture's SetUp, here in ProgramWindows and in at least three other test files, does the same thing by hand. It installs a no-op SetMessageBoxHandler, calls ResetShutdownRequest, clears MonitoringActive and SoundMuted, and calls LangTexts::UseBuiltInEnglish. The sequence is identical everywhere, which is exactly the kind of copy that goes stale when someone adds a new global and updates only some fixtures. That leaks state between tests depending on run order. I'll move the sequence into one helper in the test support area, next to TestSupport, as zt::test::ResetProgramGlobals, and call it in each SetUp.

A shared base fixture class is the other obvious route. But these fixtures differ in what they do before and after the reset. Some copy shipped languages or write a database first, and some create forms afterwards. A plain function keeps each fixture's ordering intact. The call has to stay at the same point in each SetUp: after SetDataFolder and any language or database setup, and before CreateForms. The existing tests should behave the same. A small test could check that the helper clears each flag after it has been set.